While the aircraft sits in a thermal, the profiler's per-tick search only looks at a small sample of the list. When that sample happens not to include the thermal being flown, the tick loses it: lift is written as 0 for that tick, or a farther thermal in the sample becomes current. In flight this shows up as lift that drops out now and then inside a thermal. The thermal being flown should keep its lift, whatever the sample looks at, until a strictly nearer one is found or it falls out of the search limit.

Right now `TProfiler::Search` starts by calling `SetActive(false)` on `current_` and resets `nearestKm` to `kSearchLimitKm`. Only the n thermals from `searchIndex_` onward are then weighed. If none of them is within reach, `current_` stays set but is no longer active, and the limit is returned, so that tick writes no lift. If a farther thermal in the sample is within reach, it replaces the one being flown even though the held thermal is nearer. The same happens on the early return for an empty list or n == 0: the held thermal is simply switched off.

My plan is to give the held thermal a place in the comparison with its fresh distance from the current position. `nearestKm` starts as the smaller of the limit and that distance, and only a strictly nearer sampled thermal can take its place. I would rather do this than force the sample to include the current index, because the held thermal does not have to sit in the walk order at all, and the walk itself (one pass at most, the index still advancing by n % count) stays as it is. The empty-list and n == 0 case now falls out of the same logic instead of returning early. The thermal held on entry gets `SetActive(false)` only when it is replaced or when it has drifted out of reach. In the out-of-reach case it stays current but unmarked, as before. `SetActive(true)` is called only when the winner is not already active, so a thermal that stays current is never switched off and back on. The header comment on `Search` needs to say that the current thermal is included.

Tests should pin a case with the flown thermal at 0 km and two others at 5 and 6 km, sampled one at a time: the flown thermal stays current and active, and every write is full strength. The wrap-around test has to move the aircraft to each thermal in turn, since a held nearer thermal now blocks the old picks. The out-of-reach test should move the aircraft 11 km away so that the held thermal is kept but unmarked, with a 0 written. The demo-flight expectations tighten as well: once the east thermal is found, no 0 writes follow.